When a generated class wrapper made with T.__new__(T), and so holding no managed object, is passed as an argument, the converter hands a null handle to the managed side. Such an argument should be refused with an error, and not passed on as null.

Today fn_conv_py_to_clr_generated_class lets None through as null. For an instance of the type or a subtype, it reads reinterpret_cast<PyClrObject*>(obj)->handle and returns 1 without checking it. An object made through __new__ without initialisation probably has a null handle, so it becomes a null argument. That is indistinguishable from None, and the managed side probably sees an unexpected null. The interface converters have the same pattern when they take the exact-type and module-marked wrapper paths.

I read the handle through PyShClrObject_Handle and return 0 when it is null. That makes the converter fail rather than fall through to the btp_IsAssignable path, so the instance is refused outright. The declaration comment should say that this case raises ValueError. I still need to confirm that PyShClrObject_Handle sets that exception before returning null. I fold the interface converter's two branches into one so the null check sits in one place, and keep kind 0 for the exact interface type. A test should pass T.__new__(T) to a class parameter and to an interface parameter and expect ValueError. It should also check that None still converts to null.